Saving the demo form from the designer's command line writes the file without taking the form file's lock. Another save to the same path can run at the same moment, and the two writes can overwrite each other. The demo save should honour the same locking that other saves of a form file follow.

Right now SaveDemo builds DemoForm() and hands it straight to SaveForm(path) inside a try block. It never takes the lock that StoreControl and the Qt DesignerWindow::WriteForm use to serialise writers of one form file. So a scripted store running at the same time as the demo save could interleave with it, and one write could overwrite the other. I'll follow the same shape as WriteForm. First I build the form, then I construct a FormFileLock on path, then I call SaveForm while the lock is in scope. Building the form before locking keeps the time the lock is held short. I can't tell from here whether the lock constructor throws HostError on a timeout. If it does, the existing catch reports it and the function returns kExitFailure, so a lock failure looks like a failed save.

I also need to include platform/form_file.h and platform/form_file_lock.h. A test should check two things. A demo save still produces a loadable form when nothing else is saving. A save to a path whose lock is already held waits, or fails with a message, and does not write over the other save.